When a usage log is rewritten in place, or replaced by a new file that reuses the old file number, ingestion can miss the new content or keep stale rows, because the stored cursor cannot tell one log from another with the same identity. A response copied into several logs by a resumed or forked session can also lose or keep the wrong counts when one of those logs changes. Totals should always match what the logs currently hold. A log whose bytes are unchanged should not be read again, and existing databases should keep their events.

Today the cursor row for a log holds only inode, size, mtime, byte offset and last timestamp. Those are all the store has to decide whether a log has grown, is unchanged, or is a different log. A file rewritten in place keeps its inode, and a new file can be given an inode that was just freed. So when the size is the same or larger, the store probably takes a rewrite for an append, or for nothing. If only mtime decides, a plain touch forces a needless reread. The identity fields cannot settle this, so the decision has to rest on the bytes themselves.

I want to store a fingerprint in the cursor: a stable hash of the length plus the first and last window of bytes up to the stored end. It has to be stable from build to build because it is persisted, so I use FNV-1a with a finalizer and not std::hash. A log whose fingerprint still matches its prefix is either unchanged or appended to. One that no longer matches gets its events dropped and is read again whole. Hashing the whole file would be exact but costs a full read on every pass, which defeats the cursor. The head and tail windows do not catch a same-length rewrite confined to the middle of a log longer than 8192 bytes. Opening the file once and reusing the descriptor for both the fingerprint and the read means splitting the reader into an open-log object.

Shared responses are the second problem. The insert currently resolves a response_key conflict with a per-column max and leaves file_path on the first writer. Deleting a log's events by file_path then removes a row that another log still holds. Emptying the log that had the larger copy also leaves its inflated counts behind. I plan to replace the upsert with an explicit lookup and update, and to record each holding log's own copy in a copies blob, which stays NULL while only one log holds the response. When a log is dropped, its copy leaves the blob and the row's counts are recomputed as the max over the remaining copies. If no copy remains, the row goes away. A partial index on rows whose copies column is set keeps the search for shared rows cheap.

The migration adds both columns. Old cursors have a NULL fingerprint. I don't want to force a full reingest for those, so a cursor without a fingerprint stays valid while its log is unchanged, and the log is read whole again only when it changes. Earlier events must survive that, including the max merge of a response seen again in an append.

In the tests I set mtimes explicitly with utimensat, because a rewrite inside one clock tick would otherwise look untouched. I cover a same-size rewrite and a longer one, checking that the new inputs replace the old in memory and after reopening, and that a third sync reads zero bytes. A touch alone must read nothing. Cursors with the fingerprint nulled out must keep their events and still merge appended copies.

For shared responses I use a table of cases. The holder keeps only msg_2, is emptied, or is replaced by a renamed file. The other log is emptied, or its larger later copy disappears. The holder is emptied while the larger copy stays. In each case I check the summed input and output, the event count, that a reopened store agrees, and that a forced reingest of both logs from scratch gives the same rows. That last check ties incremental bookkeeping to what the logs actually contain.